Gravefall cannot run under a screen-saver host. Hosts such as xscreensaver hand the screensaver a window to draw into, either through an environment variable or through `-window-id <id>` or `-root` on the command line. Today the show ignores all of this and opens a window of its own. Under a host it should draw into the window it is given, across whatever monitors that window spans. The desktop icons, which are captured for the primary monitor, should appear where that monitor sits inside the window, and not at all when the window is on another monitor.

Today `main` picks a run mode and calls `RunShowMode()` with nothing, and the show always opens its own GLFW window and takes its size from `show.window.screen`. It also always calls `ClaimDisplay`, so a second show steps aside for the running one. Under a host that is wrong on two counts. The host already owns a window and runs a show per monitor. If each of those shows claimed the display, all but one would quit. So I pass the host's request into `RunShowMode`, skip the claim when there is one, and draw through a surface that is either the hosted one or the window.

The heart of it is parsing what the host passes, and that is what the tests need to fix. My order is the variable first, then a `-window-id` value, then `-root`, and nothing else counts. xscreensaver sets the variable and also passes `-root`, so the variable has to win. An id that does not parse, such as "0x12zz", or a variable holding "garbage", must fall through to `-root` rather than end the search. Zero is not a window. A `-window-id` with no value is no host, and neither is one followed by "-root", since "-root" is taken as its value. Only `-root` and `--root` are the root switch. "-rootx", "root" and "---root" are not, and a bare "/s" is no host. Ids come in hex and in decimal. I also want these switches to count as show mode under the existing run-mode rules, so `ModeFor` on them must give `RunMode::Show`.

The icons are the subtler part. They are captured in primary-monitor coordinates, but the host's window may be the whole root spanning two monitors, one monitor's window, or a small preview. I want a pure function from the window rectangle and the primary rectangle to an optional offset, so it can be tested without a display. If the window contains the whole primary, the offset is the primary's position inside it: 1280 for a root window with the primary on the right, or 1 for a window a pixel larger. If the window only partly covers the primary, as a preview does, the icons go at its top-left, provided its centre is on the primary. With integer centres that decision sits on a single column. A preview at x 1000 that is 558 wide must miss, and one 560 wide must hit. A window on the other monitor, or one of no size, gets nothing, and then the show releases the captured icons and clears them.

Elsewhere, `BuildShow` reads its size through `Surface().Screen()` instead of the window. The teardown resets the hosted surface right after the GLFW step. Opening the host window fails the run the same way a window failure does. The existing fake-shell test now calls `RunShowMode(std::nullopt)`.

For the tests, I build argv with a helper that prepends the program name and passes an optional variable value. I check the parse order and fall-throughs case by case, with the argument in the failure message. For placement I use a primary on the right at {1280, 0, 1920, 1080}, covering the root, the monitor's own window, a preview, a window one pixel larger, the other monitor, both sides of the centre boundary, and the zero-size window.